Several parts of the shell and core each keep their own private table that turns a device's connection kind into its receiver class, receiver image name, rate badge or duplicate group. The tables repeat the same facts in slightly different forms, so they can drift apart. The home page's firmware check and the rest should read these answers from one shared source, with today's results unchanged.

In DialogMain::spaceOnHomePage, CheckFirmwareOffer gets its receiver image name from a local receiverKeyOfKind. It maps kind 0, 4, 1 and 5 straight to DM, D2M, D4M and D8M, and every other kind to an empty name. The same chain already exists in two steps elsewhere: ReceiverClass turns kind 0, 4, 1, 5 into class 1, 2, 4, 8, and ReceiverImageKey turns that class into DM, D2M, D4M, D8M, or empty for anything else. I plan to move both into a shared connection-kind unit and call ReceiverImageKey(ReceiverClass(device.Kind)) here. That gives the same result for every kind, including kind 3 and unknown kinds, which have no class and so still get an empty name.

Other code changes along with this. The tile decision in DialogChange falls back to D2M for class 2 and class 0, so it needs its own shared variant and must not be folded into the empty-name version. The tile builder's badge and grouping tables move too. FormSetting loses the FirmwareImages:: prefix. A test should pin the whole kind-to-key table for both variants, including the unmapped kinds.